Backends that run a GLib main loop on their own thread cannot all use the shared loop helper. It only builds a loop with no arguments, and it always blocks the caller until the loop has connected. The logind watcher needs its callback at construction and connects to a system bus that may never answer, so it keeps its own copy of the context, loop, cancellable and shutdown handling. The helper should let it share that code: construction arguments, an optional non-blocking start, and a stop that interrupts a connect still waiting on a bus. Thread shutdown should also work the same way as in the other worker threads.

Today `GLibLoop::start` takes a shared_ptr and a `std::thread*`. It spawns a thread running the static `run`, which pushes the context, calls `connect()`, reports the result through a local promise, runs the loop and then disconnects. `start` blocks on that promise and joins the thread when the result is false. `stop` queues a quit through `g_main_context_invoke` and then calls `endThread`, which joins the thread, or detaches it when called from the thread itself. `GLibLoopThread` holds the shared_ptr and the `std::thread`. Its destructor stops `callback` and then calls `stop`. Its `start()` uses `make_shared<L>()` with no arguments.

That shape does not fit the logind watcher. Its `Loop` needs `lookNow` in its constructor. Its `connect()` makes synchronous D-Bus calls that can hang, so it carries its own `GCancellable` and duplicates the context and loop lifetime code. The other workers (the X11 event watcher and the gamma loop) are moving to a common `WorkerThread<T>`, and the detach-from-own-thread rule should live in one place instead of in `GLibLoop::stop`.

My plan is to turn `GLibLoop` into something `WorkerThread` can drive. `run()` becomes an ordinary member that is the thread body. `wake()` cancels a cancellable the base now owns and queues the quit. `connected()` hands out the future of a member promise, which `run()` fulfils. `GLibLoopThread` then simply wraps a `WorkerThread<L>`. Its variadic `start` forwards the arguments to `make_shared`, takes the future before handing the loop over, and waits on it. On failure it calls `worker_.stop()`. `startInBackground` skips the wait. I prefer this to adding a cancellable to the logind `Loop` alone, because any backend whose `connect()` may block benefits. It also keeps `connect()`/`disconnect()` as the only things a backend writes. The header needs `<gio/gio.h>` for `GCancellable` and `<utility>` for `std::forward`, and it no longer needs `<thread>`.

The ordering needs care. If stop comes while `connect()` is still blocked, cancelling first makes the sync calls fail, and the logind code already stays quiet when `g_cancellable_is_cancelled`. The queued quit source then sits on the context. If connect failed, the loop never runs, and the drain loop after `disconnect()` dispatches it; quitting a loop that is not running is harmless. If connect had already succeeded, `g_main_loop_run` dispatches the quit and returns, so it is not lost. With `startInBackground` nobody takes the future, and `set_value` on such a promise is fine. The explicit `callback.stop()` in the old destructor goes away. I should check that `WorkerThread` stops the callback before waking, so no call reaches a backend being destroyed, and that it still detaches when destroyed from its own thread.

Elsewhere, `LogindWatcher` swaps its hand-rolled members for `GLibLoopThread<Loop>`. Its `Loop` derives from `GLibLoop`, calls `cancellable()`, and renames its slot to `callback`. The comments that pointed at CallbackSlot for the shutdown rules should point at WorkerThread. `GLibLoopThread` relies on `WorkerThread`'s move assignment, and `get()` relies on its `operator->` being null-safe when nothing was started. Both still need a look.

Tests should pin down a few things. A failing `connect()` makes `start` return false with the thread already finished and `disconnect()` having run. Constructor arguments reach `L`. Destroying the holder while `connect()` waits on the cancellable returns promptly. A quit requested right as connect succeeds still ends the loop. Destroying the backend from inside its own callback neither deadlocks nor frees the state under the running thread.